The "True"/"False" text for boolean preferences is spelled out separately in several places: the TopMost toggle, the floats menu, the options logic, and the shell prefs helper. Leading-number parsing is also duplicated. These copies can drift apart. Every preference write should use one shared definition.

In this file, the TopMost click handler inverts the pressed state of ZQ_CalcButton_TopMost and applies the window level. In between, it writes the preference by picking QStringLiteral("True") or "False" inline. The same ternary lives in an anonymous-namespace boolText in the floats handler, in OptionsLogic's boolText, and in ShellPrefs::boolText. That makes four spellings of one stored format. If any of them changed, the value written would no longer match what the readers expect. I'm gathering these into a single app-level PrefText::boolText, alongside PrefText::leadingNumber, which replaces readNumber and ShellPrefs::leadingNumber.

Here I include app/PrefText.h and call PrefText::boolText(floating). The stored text must stay exactly "True" for floating and "False" otherwise. Other places that still call the removed helpers need a look so the build stays clean. A test should pin boolText(true) to "True" and boolText(false) to "False". It should also check that toggling TopMost writes the same strings as before.